Profile handling has three gaps that can lose or corrupt player data. A new profile can be given a uid that already belongs to another profile or to a file in the folder, so two profiles would overwrite each other's files. Saving gives the caller no signal when a file fails to write. Deleting a profile leaves its saved games and their backups behind. Uids should be unique, save failures should reach the caller, and deletion should remove everything the profile owns.

Today GenerateProfileUid draws eight characters from '0'..'9' and 'a'..'z' and never checks whether that uid is taken. A collision is unlikely, but when it happens two profiles share the same ".prf" and ".save" names and overwrite each other. I'll give it an optional store argument and keep drawing until the uid is free. Free means no held slot has the uid and the folder has no "<uid>.prf", which I'll check with a const IsUidInUse on the manager. I'll cap the loop at a fixed number of draws and, when it runs out, return false with an empty uid rather than spin forever. With at most ten profiles the first draw almost always succeeds. Because an empty uid could now reach the path builders, GetSaveFilePath and GetProfileFilePath have to refuse a profile without a uid. Otherwise they would name the bare ".save" in the folder. Callers of GenerateProfileUid and of the manager's Save probably need a look to handle the new bool.

Save currently returns void, so a failed write goes unnoticed. CProfile::Save already returns a bool. The manager should keep writing the remaining files after one fails, log the failure, leave the old file untouched, and return false if any write failed. DeleteProfile should remove each game mode's save and its ".bp" backup, not only the profile file. Tests should cover these cases: a uid that collides with an existing ".prf" is skipped; exhausting the draws returns false with an empty uid; a profile without a uid gets no paths; deleting a profile leaves none of its six save files behind.